On a single station, the view follows each order while the computer takes its turn. Each order also puts the unit it concerns into the unit panel, even an opponent's unit the player cannot see. That gives away its type, crew, fuel and ammunition, though the map shows it only as a grey box. The view may still go to such a unit, but the panel should show only the player's own units or opponent units in sight. A selected unit that comes into or goes out of sight should appear in or vanish from the panel at once.

Right now `SelectFirstUnit`, and probably the order display too, calls `CenterViewOnUnit` and then selects the unit's view with no check on whether the player sees it. Centring is harmless because the map already shows a grey box there. The selection is the problem, because the panel then draws the unit's details. I'll put both steps into one `ShowUnit` helper that always centres. It selects the view only when the unit is in sight (`TestFlag8Or10`) or owned by `localPlayer`, and otherwise selects nothing. Clearing the selection is better than keeping a stale one, since the panel would otherwise go on showing some earlier unit while the view is elsewhere. The other places that show the unit of an order should call this helper, which is worth checking.

Visibility also changes while a unit stays selected. The panel has to be redrawn whenever sight changes, so I'll add `REDRAW_SELECTION` to `kRedrawSeen`. Tests should check the opponent's orders both in and out of sight: the view is centred on the unit either way, and the selection is empty when the unit is unseen. They should also compare the panel each frame against a fresh draw, to catch stale contents.